An MPEG-TS file whose video time stamps jump forward, for example a first picture stamped 3000 s late because the clock broke, makes playback wait for that far-off time instead of playing. Players treat such a jump as a break and carry on. Pictures in a transport stream should keep their order and play near their real place in the movie, not stall for a clock discontinuity.

Today the video streamer's receive loop in VideoStreamer::Run only repairs a picture's time when it is missing (AV_NOPTS_VALUE) or not after the last one. In those cases it uses segment.start for the first picture and last + FrameDuration() after that. A time far ahead of the last picture is taken at face value, so a jumped clock reads as one long still picture and everything downstream waits. For formats whose container says time stamps may be discontinuous (AVFMT_TS_DISCONT, as with MPEG-TS), I want a picture more than some threshold ahead to count as a break too. The repair is the same one the code already uses. I put the flag check behind a MovieFile method so the streamer does not touch the format context. I read it once before the loop. I keep it limited to such formats, because elsewhere a long gap can be a real still picture or a real variable-rate stretch.

The threshold is 10 s in 100 ns units. For the first picture there is no last yet, so I measure from segment.start. The test builds a .ts whose first picture is pushed 3000 s ahead. It should check that every frame arrives in marker order, that the frame count matches the recipe, and that each start lies within the first second.